The application's process looks to veltd like it runs code that no file holds, because Qt's regular-expression engine compiles patterns just in time into memory. veltd then refuses to serve it. The whole application should never generate code at run time, so veltd accepts it as a client.

Right now main does two things up front. First it keeps the user's other processes from attaching, which veltd requires of a client that is not root. Then it parses the URL argument and may hand it to a running instance. Nothing tells Qt to avoid its PCRE JIT. So the first regular expression anywhere in the app writes executable code into memory, and to veltd that looks like injected code. Qt reads QT_ENABLE_REGEXP_JIT from the environment, probably once, before the first regular expression. I set it to "0" with overwrite enabled, so a value inherited from the user's environment cannot turn the JIT back on.

It has to happen right after the attach guard. That is before urlArgument, handOverURL or the QApplication, any of which might use QRegularExpression. Setting it later risks the JIT being already on. I keep it in a small named function in an anonymous namespace, with a comment on why, so nobody later removes it as noise. Other JIT sources, such as a JavaScript engine, still need a look. A test should check that the variable is "0" once startup is done, and that veltd accepts the process.